Several UI files each carry their own identical copy of the "report errors to the application handler" wrapper. The park list's "spot this park" hook handles errors separately and only catches standard exceptions, so anything else escapes into a menu slot that does not catch it. All commands should report errors the same way, through one shared helper.

Today the spotThisPark hook in installParkListHooks wraps its work in a try block that catches only std::exception and passes it to AppException. Any other thrown type leaves the lambda, and the comment says the park list's menu slot does not catch it. Meanwhile three other UI sources each define the same anonymous-namespace guarded function. That function catches std::exception into AppException, and it turns anything else into AppException(std::runtime_error("Unknown error")). I'll move that one function into core so those files and this hook all use it, instead of adding a catch (...) here and keeping four copies.

The hook then calls guarded with a lambda that captures by reference. That is fine because the call runs synchronously while sel and shell are alive. Each file swaps its AppException include for the shared one. I still need to check that nothing else in these files uses AppException directly. A test should confirm that a std::exception thrown from the hook reaches AppException unchanged, and that a non-standard throw arrives as "Unknown error" rather than escaping.